The file chooser dialog (CRelativeFileDialog) shows its window title wrapped in angle brackets, as "<Browse Files>", which looks like a placeholder rather than a real caption. The title should read plainly as "Browse Files", so the dialog looks finished to users.

Today the test pins the default lpstrTitle of CRelativeFileDialog's m_ofn to "<Browse Files>". The brackets read like a placeholder or token, not a caption anyone would want in a title bar. The title is probably set in the dialog's constructor, or pulled from a shared string used for chooser labels. So the fix is to change that source to "Browse Files". Another option is stripping the brackets at display time, but that piles indirection on a plain literal. If the bracketed string is shared, for example as a combo or list entry that means "browse", I need to check that nothing else depends on the bracketed form before I change it.

The test should assert the exact new title right after the dialog is built and before DoModal. The rest of the test should still hold as it stands: the queued answer returns IDOK, and GetRelativePathName yields "chooser-sub/x.bmp". That shows the title change leaves path resolution alone. I should also grep for other tests or resources that expect the old bracketed text.